At a terminal the program reads each answer one character at a time, so a typed word such as "ano" answers the next questions with its leftover letters. A line of junk also gets one error message per character. Extra numbers after the two filter bounds likewise spill into the ordering question. At a terminal, one typed line should be one answer: the rest of the line is dropped and named on standard error, and a bad line gets a single message. Piped input must keep working as it does now. Separately, whatever pager runs should get LESS=FRX and LV=-c when the user has not set them, as git does.

The end-to-end tests run the program under a pseudo-terminal through the Terminal helper. It builds the child's environment from the test's own variables plus the inherited environ, and it skips PAGER= and LESS= so the tester's settings cannot leak in. The dialogue tests type answers the way the current reader takes them, one character at a time. So "a1\n" picks the filter branch and its first criterion in one go, "n3\n" picks no filter and then ordering 3, and "n2\n" does the same in the Ctrl-C test.

Once an answer at a terminal becomes a whole line, those inputs stop working. The "1" after "a" is dropped as the rest of the line, and the test then waits for a prompt that never comes. Each of these has to become one answer per line: "a\n1\n", "n\n3\n", "n\n2\n". The pipe path stays character-based, and that is the point of keeping it. Scripts feed "a1 80 40 u" and expect it to work, and the dialogue unit tests keep such a case next to the terminal cases.

The pager side changes the environment rule. LESS=FRX and LV=-c are now set whenever a pager runs, not only when the pager is less, and each is set only where it is unset. That makes the tester's LV a new way for outside state to leak in. Someone with LV exported would see their value instead of "-c", so the Terminal helper must drop LV= too, as it already drops LESS=.

I want one end-to-end test that covers both behaviours through a real terminal, because the unit tests only fake the input_is_terminal flag. The pager is a small script in the temp directory. It reads its input to end and appends "[$LESS][$LV]" to a file named seen, and PAGER points at "./pager". Because this pager is not less, it shows that both variables go to any pager. The file must read exactly "[FRX][-c]\n", which also shows the pager ran once.

The typed input is "ano\n1\n40 80 90  \nxy\n2\nu\n", written in a single burst. Through a pipe, "ano" would open the filter menu and then feed "n" and "o" to later questions, and the "9" of "90" would answer the ordering menu. At a terminal I expect these, in order: a note that the rest "no" was ignored; the range line ending "od 35 do 92."; a note naming "90" with its two trailing blanks cut; "vyhovuje 1 zaznamov"; the ordering menu; a single invalid-input message for "xy"; and the written-file note followed by the next load. The inOrder helper checks that order on the screen. A separate check asserts that "Neplatny" appears only once, since "xy" would give two messages if it were read per character.

The finer cases stay in the dialogue unit tests rather than here, because a pseudo-terminal makes exact byte layout awkward. These are leading blanks being skipped, control characters shown as '?', the 40-byte cut with "...", bounds given the wrong way round, and the pipe giving one message per character. The exit status must still be 0. The existing test with --no-pager must still show that its touch pager never starts, even though its input now arrives as separate lines.